The names, offsets and argument rules of the seven gauge lifecycle routines are spelled out again in several places: the trace runner, the behaviour check and the routine benchmark. The module init and deinit step names are written out as literals too. These copies can drift apart, and then traces, findings and benchmark labels disagree. There should be one shared description that every caller uses, with no change to what runs or how steps are named.

Today `run_trace` builds a local anonymous struct array of seven routines. Each entry holds a name, a `layout::gauge_header` offset and an optional value. Only install and generate get `values.install` and `values.generate`. The step names "ModuleInit" and "ModuleDeinit" are literals. The other callers are being moved onto `panel::lifecycle_routines`, which carries a name, an offset and `takes_argument` for each routine, and onto `panel::module_init` and `panel::module_deinit`. So this loop should iterate over that shared table too. The name fields look like string views, since the other callers wrap them in `std::string`, so I do the same when calling `named`.

The shared table only says whether a routine takes an argument, not which trace value it gets. Here I still need to choose between `values.install` and `values.generate`. I pick by comparing `r.offset` with `layout::gauge_header::install`. Any routine that takes an argument but is not install therefore gets the generate value. That is correct as long as the table marks only install and generate, which the behaviour check's earlier rule suggests. The lambda captures `value` by reference, and that is fine because `step` runs the call right away. A test should pin the step names and order, and check that install and generate receive their configured values while the other routines receive none.